The test sources include project headers by bare name, such as "Cifras.h" or "DadosPedidos.h", which depends on a long flat list of include directories and hides which area each header belongs to. Includes should name the module folder each header lives in, so every dependency is explicit and readable.

This FTP distribution test currently pulls in "ChavesTrocaTeste.h", "DadosPedidos.h", "DistribuicaoPedidos.h", "Cifras.h" and "TestMain.h" by bare name, and the query header as "db/Query.h". That only resolves while every folder sits on the include path, and a reader can't tell whether a header is production code or test support. The sibling test files are being moved to the same scheme at the same time. Here that means "distribution/" for the distribution code, "foundation/" for Cifras, "tests/support/" for the test helpers and "platform/db/" for Query. The "troca/" headers already carry their folder, so they stay as they are.

I keep the quoted-path style rather than reaching for angle brackets, and I sort the project includes alphabetically by full path. The build's include directories probably still need a look: the project root has to be searchable, and the old flat entries can go once nothing relies on them. No behaviour changes. The real check is that this test still compiles and runs against the FTP server the way it did before.